The BaccTable code that opens and closes a seat's betting controls is repeated almost word for word in LockForDeal, CloseDeal and maisyk_Click. Each copy toggles the bet edits and the twelve bet labels. It should live in one place so the three paths cannot drift apart.

Today, for each seat, LockForDeal disables txtTieBet, txtBankerBet and txtPlayerBet, then hides every label from BetLabels(seat), then disables those labels in a second loop. CloseDeal and maisyk_Click do the mirror image: they enable the edits, show all the labels, then enable them. The order matters. All labels are shown before any is enabled, and hidden before any is disabled, so I want to keep exactly that two-pass order and not merge it into one loop. I'll pull the logic into a single member, SetSeatBetting(seat, open). It will use setVisible(open) so the same body serves both directions, and I'll add a comment recording the ordering.

maisyk_Click also calls show() on the bet edits. That stays there, because neither CloseDeal nor LockForDeal touches edit visibility. Its separate setEnabled(true) call can go, since the helper covers it. The helper needs a declaration in the class header. A test should check that after LockForDeal each seat's edits and labels are disabled and the labels hidden, and that CloseDeal and maisyk_Click restore them to enabled and visible.